In satellite mode with Auto ticked, the window title shows the engine's "Idle, press Start or tick Auto" while reception is actually waiting for the satellite to rise. That is misleading, because Auto is already ticked. The title should instead say it is waiting for the satellite and give the start elevation. It should also show when a recorded audio file is still being read, before decoding begins.

Today compose() puts the engine's receiving status straight into the title, followed by the line count, the lost-packet text and the satellite text. In satellite mode the engine gets no start by tones, so it reports itself idle. The window knows better: with Auto ticked and the satellite auto-start state at 0, it is waiting for the elevation threshold. I'll add an optional satelliteWaitsFor to TitleInputs and set it from prefsStartSatElevation in ShowStatusTitle. I'll also expose the idle string as idleText(), so compose() swaps in a "Waiting for the satellite to rise to N deg" text only when the engine's message is exactly that idle text. Any other status, such as "Receiving", passes through unchanged.

Only the title changes. faxMsg keeps the engine's idle text, because callers probably compare against it. Without Auto, the engine's text stays. File reading now happens off the UI thread before the handover, so I'll add a readingAudioFile input that appends "  Reading File". The header comment needs to mention reading too. A test should pin all three title cases (Auto not ticked, waiting, and receiving) and should also check that faxMsg stays unchanged.